The main window now records every write-back in a journal file in the user's application data folder, so test runs would write into the real user's journal and depend on whatever it already holds. Tests need a journal of their own, isolated per test database, and it should also cover the case of its folder not existing yet.

The test fixture builds the main form against a test database and then swaps in its own clock and date and time separators on the ChangeStamp and its own progress sink. Those replacements keep the tests independent of the workstation. The form now owns a TWriteBackJournal, which defaults to DefaultFileName() in the application data location. Nothing redirects it yet, so every write-back a test performs would land in the developer's real journal, and the per-database pruning and the entry listing would mix test entries with real ones.

Journal() returns a reference, and SetFileName() closes the open file so the next use opens the new one. That means I can point the journal at a file under Database.Dir() right after the form is built, next to the clock overrides, before anything is written. I keep the path in a JournalFile() helper so tests can open the file themselves and check entries and rows. I place it in a "journal" subfolder that does not exist yet. That way the tests that write back exercise the rule that the file and its folder are created on first use. Tests should also pin down that a write-back produces an entry whose rows hold the values from before the change.